When adding an index fails while its index file is being opened or created, a freshly begun index file can be left half-made on disk. The failure handling can also touch an index that was never set. A failed AddIndex should leave no stray file behind and should fail cleanly. This matters most when creating a table, whose cleanup relies on failed indexes having removed their own files.

In TDbfFile::AddIndex, a new TIndexFile is constructed and OpenIndex is called on it. Only after that do madeFile, index and opened get set. If OpenIndex throws, the unique_ptr frees the object, but a file begun with make set stays on disk. Also, madeFile is still false, so the existing failure branch never deletes it. That branch then falls through to the !ownFile case and calls index->FindTag(name), even though index may still be null at that point. I wrap OpenIndex itself. On any exception I reset the file object first, so its handle is released before deletion. If make was set, I delete fileName, then rethrow. I also guard the FindTag call with a null check.

I do the cleanup locally rather than in the outer handler, because that handler only knows about files whose opening succeeded. Table creation can then delete just the index files that are still open, trusting a failed one to have removed itself. A test should make OpenIndex fail on a new file and check that no index file remains and that the error propagates.